The almanac table builder works from the raw start fields itself: it checks the typed year, month and day and turns them plus the start time into a moment. Validation of the start should happen once, before the almanac is asked for. The text helpers also belong with other text code, not with frame code.

Today almanac_table takes a StartMoment and does two jobs. It calls jst_day on yr, mn and dy and returns nullopt if the day is not a real calendar day. It then builds the moment with t2000_at from that day and start_jst, and only after that asks almanac_of_moment for the first day. So the table code has to know about calendar checking, and a bad date comes back as the same empty result as a failure later in the day loop. I want the caller to give it an already-checked place and instant: a PlaceAndMoment carrying lon_obs, lat_obs and t2000. The refusal for a bad date then lives in the code that reads the typed fields. In the render tool that is probably typed_almanac_moment, with its own refusal message.

The nullopt path still matters inside the loop. If almanac_of_moment or a later step gives nothing, the function returns nullopt, and the caller reports that the calendar has no such days. The includes move from frame/ to text/ for almanac_text, decimal_text and object_names, as in the other files that use them. A test should feed a known place and t2000 and check that the header line and the first day's rows match what came out before for the same start.